The same raw open call for a folder (O_PATH | O_DIRECTORY | O_CLOEXEC) and the same fstat-for-permission-bits code are written out by hand in several places. Error reporting differs between those copies. Folder opening and reading a source file's permission bits should each behave one way everywhere.

Right now OpenFolderOf splits off the leaf and the parent folder, then calls ::open with O_PATH | O_DIRECTORY | O_CLOEXEC itself and records errno through SetError. Other callers write the same open out inline: the output folder and beside folder in CopyPlaces, where Error.Errno is set by hand, and the input folder path, which parses with std::filesystem. ConversionRun::NewModeFrom does its own fstat, masks with 0777 and falls back to 0666. I want one function that opens a given folder by path. OpenFolderOf becomes a thin wrapper around it. I also want one function for the permission bits. Declaring both in the header lets the callers drop their copies instead of repeating the flags.

OpenFolder should keep exactly the current behaviour: a closed handle on failure, with errno passed on through SetError when an Error is given. PermissionBits should keep the 0666 fallback when fstat fails. I also need to check that handing InputFolder over to OpenFolderOf gives the same folder for bare names (".") and for root-level paths ("/"). A test should pin down that a missing path or a non-folder gives a closed handle with an errno. It should also check that the mode of a file made from an input matches the input's bits.